Sorting a large remote listing (around 100,000 entries) is slow, and it briefly needs a second full copy of an entry list that can run to tens of megabytes. Sorting should become faster and lighter on memory. The row order users see must stay exactly as it is now.

Today RemoteListModel::Sort stable-sorts an index vector with Before() on whole RemoteEntry objects. Every comparison reaches into each entry's upper-cased texts, which thrashes the cache on a long list. It then moves every entry into a freshly reserved vector, so two copies exist for a time. My plan is to build a packed key per entry: directory flag, size, pointers to the primary and name texts, and an 8-byte big-endian prefix of each text, so most comparisons end on an integer compare. After that I permute m_entries in place by following cycles. A cheaper comparator invites drift from Before(), which the existing tests treat as the rule. Ties, descending order, size column and directories-first all have to come out identically, and texts sharing their first eight bytes must fall back to a full compare.

In the test, strictWeakOrdering already checks that the rule is a strict weak order. I'll extend it so that after those checks it stable-sorts indices with the same `before` predicate, calls model.Sort(column, descending), and compares each row's name, permissions, size, date and directory flag against that expected order. That pins the fast path to the reference rule, including the stability of equal keys. The new code needs std::iota and std::stable_sort, so the test takes <numeric> and <algorithm>.